The reader window's tests read and poke its internals directly: column arrays, view structs with their buttons, combo and colour boxes held as public pointers, and state such as the characters per line, lines per column, line height and the holder's first shown line. This exposure keeps the window's working state public and open to change from outside, and it ties every test to its member layout. The window's state should become private. The reader choice tests should still drive the same controls and check the same page and font behaviour, reaching controls by their object names and reading measured values only.

Today the choice tests treat ReaderWindow as a bag of public members. They click reader->pageView.fontButton and reader->followView.fontButton, and they wheel reader->fontSizeBox, pagingModeBox, pageLayoutBox and highlightModeBox. They read pageSchemeBox and the two colour boxes, iterate reader->Columns, and compare against FCharsPerLine, FLinesPerColumn, FLineHeight and HolderTag. The header declares all of these as public fields. The F-prefixed values are writable too, so anything can change the window's measurements behind its back. I want that state private, which means these tests must stop naming the members.

Every control is already built with an object name. The view panels receive theirs through BuildViewPanel and BuildViewBar, which I am changing so they take one prefix such as "pageView" and derive "pageViewPanel", "pageViewExitButton" and the like. That prefix also gives the font buttons stable names, "pageViewFontButton" and "followViewFontButton". The harness's Find<T>(parent, name) then reaches any control the way the other window tests now do, for example the reading window's "articlePanel" and "nextTrainingButton" and the library page's "newItemButton". I could instead add public getters for each control, but that only moves the coupling into the window's interface. Looking controls up by name keeps the window's surface small. It also fits how the rest of the suite is moving.

Measured values are different. They are not controls and they have no names. For those I give the window read-only accessors: CharsPerColumnLine() for the old FCharsPerLine, LinesPerColumn(), LineHeight(), and PageStartLine() for HolderTag, which is the first holder line of the page shown. The columns are a fixed array of three, so I put helpers in the ReaderWindowTest fixture, Column(k) and Columns(). They probably find the page's rich edits by name too; their exact form still needs a look in the fixture. They stand in for the array in both the loop and the indexed uses.

Some semantics must hold across the swap. The font test captures CharsPerColumnLine() before the dialog and expects it to shrink after the 60-point font. That only works if the accessor reports the same measurement FCharsPerLine did, recomputed when the font changes. LineHeight() must still reflect the follow box measured in its new font, so at least 40. PageStartLine() must still advance past 0 after 下一页. The cancelled-dialog case should leave Column(0) at 21 pixels. A misspelled name in Find is the new failure mode, because a typo fails at run time where a removed member failed to compile. Find should probably fail loudly rather than return null quietly, and I will check that.

Beyond this file, the same member access has to go from the other reader tests and from callers such as the library page. The removed RunFlashFollow-style wrappers and FollowRunning need their callers moved, probably onto a path through the new OpenArticle(text, inFollowView) entry. The window's own code also has to move to the private names, so comments that mentioned FLineHeight now talk about lineHeight_ and charWidth_.

The tests themselves should pin down the same behaviour as before. The chosen dialog font is applied whole, in size, family and bold or italic, to every column and to the follow box. It survives Recreate, and a later pick from the size list wins in the chosen face. Manual paging still shows whole lit pages across one and two columns and after turning a page, with the highlight colour distinct from the background. System paging keeps its preview, with the first line lit and the last not.